The file-reading helpers (ReadWholeFile, ReadFileInChunks and StatFile) still call open, fstat, stat and read directly. They bypass the shared FileIo() layer that the rest of the platform code uses. Anything that substitutes or instruments that layer has no effect on them, and their read loops duplicate ones that already exist there. These helpers should go through FileIo(). They must keep the statuses callers rely on: NotFound, NotRegular, TooLarge and Unreadable. They must still keep out empty on failure, return a file identity that includes its modification time, and not hang on a FIFO.

At present, OpenForReading calls ::open with O_NONBLOCK so that a FIFO does not block, and maps ENOENT and ENOTDIR to NotFound. When the open fails for another reason, it runs ::stat to tell NotRegular from Unreadable. CheckOpened then calls fstat and rejects anything that is not regular or whose size exceeds the limit. ReadOpened and ReadFileInChunks each keep their own read loop with EINTR retries. ReadOpened also sizes its buffer one byte past the limit to catch a file that grows while it is read. StatFile goes through StatPath. A private TDescriptor closes the fd. None of this touches FileIo(), so the whole path is invisible to the abstraction.

TFileHandle already supports opening for read with a TFileStat and reading in chunks under a limit. Rather than keeping a parallel descriptor class and two loops, I route both readers through one OpenForReading that takes a TFileHandle and a TFileStat. The status mapping moves into it. An empty path is still NotFound, and -ENOENT or -ENOTDIR is NotFound. The handle reports a folder as -EISDIR and other non-regular files as -EINVAL, and both become NotRegular. For any other error, I stat the name through FileIo().StatAt(CurrentFolder, path, named, true), following links as ::stat did. If that succeeds on something non-regular, the result is NotRegular; otherwise it is Unreadable. A successful open then checks stat.Size against the limit. The old st_size < 0 guard is no longer needed, because Fill already clamps a negative size to 0. A small ReadStatusOf maps the result of ReadChunks: 0 becomes Ok, -EFBIG becomes TooLarge, and anything else becomes Unreadable. That keeps the rule that a file growing past the limit is TooLarge without my own one-extra-byte buffer.

The identity is the one gap. TFileStat has Device, Inode and Size but no modification time, while TFileIdentity needs ModifiedNs. I add ModifiedNs to TFileStat and fill it in Fill from st_mtim, using the same seconds-times-a-billion-plus-nanoseconds formula IdentityOf uses now. IdentityOf then becomes a plain copy from TFileStat. Because the stat comes from Open, the identity still describes the opened file before reading, as the header promises. I update the header comments to say these functions go through FileIo(). I also note that StatFile follows symbolic links.

In ReadWholeFile I move handle construction and the open inside the try, so a bad_alloc anywhere still ends as the caught case. I reserve stat.Size bytes and append each chunk, and assign out only on Ok, so failure still leaves it cleared. ReadFileInChunks stays not noexcept, and exceptions from the caller's chunk callback pass through as before. With the raw loops gone, the includes for algorithm and fcntl.h go too. StatPath may now have no users here, which needs a look. The FIFO behaviour now rests on the handle's open not waiting for a writer. The comment on OpenForReading says so, but I should confirm that in the implementation.

There are edge cases to keep straight. A path whose parent component is a file must still be NotFound. The limit comparison stays strict, so a file of exactly the limit reads Ok. A file that passes the size check at open but grows during the read must come back TooLarge, with out left empty.

Tests should pin down each status. Missing paths and paths through a file component give NotFound. A directory and a FIFO give NotRegular, and the FIFO check must return without blocking. A file one byte over the limit gives TooLarge, and one exactly at the limit gives Ok. An unreadable regular file gives Unreadable. A test should also check that the identity ReadWholeFile returns equals what StatFile reports, including ModifiedNs. Finally, a test double installed as FileIo() should now see these calls.